Two problems come up when working with catalogue lines. First, when the grid already holds as many lines as its 16-bit cell index can reach, clicking Add still opens the line dialog. The "Overflow" refusal appears only after the user has filled it in and confirmed, so everything typed is thrown away. The refusal should come before the dialog opens. Second, opening Edit on a line in the second VAT category whose rate is not one of the dialog's items, then confirming without touching anything, swaps that rate for the first item. An untouched edit should leave the line's rate as it was.

In `btnDodaj_Click` the call `IndexGrdPozycje(LineCount + 1, kLineCols - 1)` runs only inside the `bOK == 1` branch, after the dialog has closed. Its comment says the line is refused "before any row is added". That is true, but by then the user has already typed a whole line into `DlgDodaj`. The row count, `LineCount`, the "Overflow" message and the enabled window all come out right, which is all the current test checks. What is lost is the user's input. The check depends only on `LineCount` and `kLineCols`, not on anything entered in the dialog, so nothing stops it from running earlier.

I'll call it right after `CommitCellEdit()` and before the `BusyScope` and `LineDialog()`. The "Overflow" error then reaches the same error box with the title "MsgBox1 btnDodaj_Click()", and the dialog never shows. I could disable the Add button once the grid is full instead. That would spread the limit into state that has to be recomputed on every load, delete and append, and it would drop the message users currently get. Moving the existing call keeps one source of truth. This probably also mirrors how loading a file with more lines than the grid can address is refused while the old catalogue is kept.

The test has to pin down the boundary from both sides. It runs both cases through one loop, with the same `PutLines` setup for each. With 1925 lines, the dialog opens once, the new line lands in row 1926 with its name, and no message appears. With 1926 lines, a click opens no modal form, `LineCount` stays 1926, `grdPozycje.Rows()` stays 1927, and exactly one message is raised with the text "Overflow" and the btnDodaj title. In both cases the window ends up enabled again. I clear messages and count modal forms per case so the two cases don't leak into each other.

The VAT problem is in `DlgDodaj::CheckVAT`. For source 0, whenever `cboxKodVAT.ListIndex() == 1` and the rate list has items, it forces `cboxStawkaVAT.SetListIndex(0)`. That also fires while an existing line is being shown in the dialog. So a line with category "Z" and rate "18", which no item stands for, gets the first rate just from being opened and confirmed. I'll add a `KeepsCode` check. When the rate combo has no selected item (`ListIndex() < 0`) and holds a non-empty kept code for that combo, the category-driven reset leaves it alone. A rate no item stands for then changes only when the user picks one.

I won't skip `CheckVAT` during loading altogether. When the line has no rate at all, the second category should still take the first rate, as it does today. Skipping the call would lose that. Tying the exception to a kept, non-empty code keeps that case intact.

The edit test runs an ordered set of cases through one dialog, because the dialog keeps what the last edit left in it. The cases are "Z"/"18" kept, "Z"/"20" kept, "S"/"18" kept, an empty category with "18" kept, and "Z" with no rate becoming "20". After each Edit that just clicks the dialog's confirm button, the test checks the grid's category and rate cells. Putting the kept-rate case first guards against an earlier case masking it, and putting the empty-rate case last shows the old default still applies.